kdhost and kdview each parse --interval, --duration (and kdview --after) with their own copy of the same take-a-value, parse-a-number, pick-an-error-message logic. Any fix or wording change has to land twice and can drift. The wanted outcome is identical behaviour and messages from one shared place.

Today both ParseHostOptions and ParseViewOptions read the value with TakeValue through a local lambda, then call ParseNumber with bounds. For --interval they also reject non-integers via std::floor and cast to unsigned. On failure they keep TakeValue's error if one was set, otherwise they use a fixed usage sentence. Each parser repeats that pattern per option, along with its own text and number locals and a cmath include. I will add two helpers next to TakeValue in the shared option-values code. TakeNumber takes the bounds and the usage sentence and leaves TakeValue's error untouched when the command line ends early. TakeInterval wraps it with the 10 to 3600000 range and the whole-number check. A single generic number helper would push the floor check back into both callers, so --interval gets its own.

Both parsers then call the helpers, and the cmath includes and now-unused locals go; kdview still uses text for other options. Tests should pin down that a missing value still reports TakeValue's error rather than the usage text. They should also cover that 10 and 3600000 are accepted and 9, 3600001 and 10.5 are rejected with the --interval sentence, and that the --duration lower bound of 0.001 and the --after lower bound of 0 behave as before.